In the LdiLayout test DepthPixelsPastTheLastRowAreCarried, the short-file case cuts eight bytes off the shared `file` buffer itself. Anything later that relies on `file` then gets a shortened buffer. The short-file case should leave `file` whole.

Right now the test sets pixelCount to 2 with putI32 at offset 20, calls file.resize to drop the last 8 bytes, and writes the result to short.ldi. It then checks that LoadLdi returns nullptr and that the error mentions "rowStart ends at 3". The resize shrinks `file` permanently. That is fine only while nothing after this point reads `file`. I probably want later steps, or any reordering of steps, to work from the full-length buffer. A hidden mutation in the middle of a test is an easy trap.

My plan is to build a separate vector, `fewer`, from file.begin() to file.end() - 8 and write that out instead. The bytes in short.ldi stay identical, so the expected error and the DebugCapture still apply unchanged. The putI32 edit still goes into `file`, so `file` keeps the changed pixelCount but not the shorter length. Whether anything below depends on the old truncated state needs a look. The assertions on short.ldi themselves should not change.